The receive side still blocks. When a frame is only partly in, the timer tick and the frame reader wait up to a call's time limit for the rest, and writes wait for the line. Over a USB adapter or a network bridge, bytes often arrive in bursts a few milliseconds apart, so the window stalls or freezes whenever the line is slow or stuck. Reading should never wait. A partial frame, including a DLE whose escaped byte has not arrived yet, should be kept and finished on a later tick. An unending frame should not hold anything up.

Today `SchryfintervalTimer` and `GETV24Data` wait for a frame's end byte. The tests show it. In `waitingFramesReadAtOneTick`, the unfinished "/5" costs one wait of more than `THoofdForm::kCallTimeLimitMs` and less than two, and the "5" is shown when the call gives up. In `endlessFrameGivesUp`, each call returns after a few tens of milliseconds, and the part of the frame read so far is already on screen. So the reader's model is "block until the frame is complete or the limit passes, then show what you have". That is why the window hitches, and why a stalled line freezes the event loop. The new outage test measures this with a 5 ms heartbeat.

A shorter limit would still wait on every tick where a frame straddles the boundary, and it would still cut frames at an arbitrary point. So I'm making the decoder fully incremental. It consumes only the bytes that are there, keeps its state (inside a frame or not, DLE pending or not, the text gathered so far) across calls, and returns at once when the input runs dry. A call should take under 5 ms, not under a wait limit. Because of this, `GETV24Data` handles one frame per call, and the loop calls it while `V24Data()` is true. After a link message, the next frame stays queued until the next call instead of still sitting in raw pending input.

The hard edge is the DLE. If a DLE arrives at the end of one burst and the escaped byte 10 ms later, with a tick between them, the pending-escape state has to survive the tick. When the next byte turns out to be an escaped 0x17, it must not end the frame. When it is an escaped 0x01, it must not start one. The trickle test schedules "C\x10" at +220 and "\x17D\x17" at +230, then a frame ending "E\x10" at +330 and "\x01F\x17" at +340. With ticks every 113, the ticks at 226 and 339 each see the DLE alone. The snapshot per tick must read "", "", "", "ABCD", "ABCDEF", and the final text must be "ABCDEFlater".

An endless frame no longer gets shown piecemeal. Nothing of it appears while it is open. When the next real start byte comes, the cut frame is handed out: its text is shown, but a reply is not decoded. Then the new frame is read. The test drains with a loop on `V24Data()` and checks that the output starts with the cut text and ends with "ok\n". It no longer purges the port or clears the window first.

Since a bare 0x01 now always begins a frame, the held-text case can't carry one inside the held set. I drop it from that input, and the expected kept bytes and shown text stay the same. The transport side has to match. Probably a single `LineBackend` replaces the Qt serial and TCP backends, with writes and connects that never block. In that design a refused TCP connection fails the line later instead of raising a box at open. The tests for the pseudo-terminal, outage and TCP cases move to it along with this.

The tests should pin down the following. Every tick's cost stays under 5 ms. The per-tick snapshots around a split DLE are exact. Several complete frames waiting at one tick, a status reply among them, are all read at that tick, and the unfinished one is left ("one\ntwo\n34", then "34567" after the rest arrives). One frame is read per call after a link message. An endless frame shows nothing until the next start byte ends it.